The "Verbindung herstellen" dialog reads its dial-up phonebook from the general macro services. Dial-up belongs with mail, not with macro playback. As long as it stays there, the real mail/dial-up service that is installed at program start can't be the one the dialog asks. The dialog should list connections from the mail and dial-up service, both when given one and by default.

Today TBuildConnectionF takes a TMacroServices pointer. When it gets none, it falls back to IntRunF->Engine.Macro, or DefaultMacroServices() if there is no run form. It reads DialUpEntries() once in the constructor. Mail and dial-up now have their own service type, TMailServices, and the engine has a separate Mail slot. Program start fills that slot with the real service and program exit resets it to DefaultMailServices(). The macro slot now carries media services, so asking it for phonebook entries would probably reach the wrong object. I retype the constructor parameter, the forward declaration in the header and the include. The fallback becomes Engine.Mail or DefaultMailServices(). If that default does not override DialUpEntries(), it probably gives no entries, which HasEntries should already cover.

Tests that build a PhoneBook fake must now derive from TMailServices. A test should check that the injected entries show up in ConnectionsLB. Another should check that with no service given, the dialog uses the engine's mail service.